Under `--werror` a run still exits 0 when some source files could not be parsed. The unreadable units are skipped, one report line is printed for each, and the documentation is written from the rest, so a build that asks for strictness never learns that units were lost.

Wanted:
- With `--werror`, losing a unit fails the run, and the tool says how many of how many units could not be documented.
- With `--warnings`, messages about sources use the same file/line/column form as the findings, so one editor pattern catches both.
- `-q` silences progress but never errors.

Today every message in the driver except the unit failure reports in `LoadUnits` goes straight out through `PrintLine`. This covers banners, help text, option errors, progress lines, the "Done, worked" line and run failures. Only `Quiet` decides whether progress shows. The exit status comes from `platform::ErrorWasPrinted()` once output is flushed, with an explicit `platform::SetErrorExit()` in the catch block of `RunCorvane`. In `LoadUnits` a file that throws during parsing has its texts rolled back, its message goes to `platform::PrintReport`, and the comment states plainly that this is "no failure of the run". The `--werror` help even says it only concerns warnings that were printed. So a failed unit is invisible to the exit status, and its message has its own shape, unlike the `file(line,col) Warning:` lines that `TFindings::ForEachLine` builds by hand.

The root cause is that there is no single place that knows what was reported and how severe it was. Severity is only inferred from whether something looked like an error when printed. I want one message object, owned by `TCorvane` and passed by reference to the parser, the generator and the pipeline report. It records each message with a severity, gates progress on verbosity, chooses the layout of source messages, and at the end answers the exit status given `Werror`.

I could keep the global flag and add a second global counter for failed units. But the `Quiet` boolean is already threaded through the lexer, the parser and `TGeneratorSettings`, and the warning text is formatted in the report code. One object removes both the scattered quiet checks and the duplicated formatting. The report then hands over a position plus text, and the message object writes it in editor form when `WarningKinds` is set. Switching the parser constructors from `bool quiet` to the message object follows naturally. The lexer still takes a quiet flag, so I pass `!Messages.Verbose()` there.

Edge cases:
- **Exceptions with no source position.** Parse errors that carry one go through `UnitFailed`. Any other `std::exception` still counts as a unit failure, positioned at just the file name so the unit is named.
- **No units parsed.** When `Units.Empty()`, the run ends early, but the failed-unit summary must still be given there.
- **The total.** It is the failed count plus `Units.Count()`, because failed files never reach the list.
- **Missing file on the command line.** A named file that cannot be opened keeps rethrowing, since that is a command-line mistake rather than a unit failure.
- **Help and version output.** These become notes, not errors, so `--help` does not set a failing status.
- **Verbosity timing.** Verbosity and editor form are set at the start of `CompleteSettings`, before the banner, so the options are known by then.

Other call sites have to follow:
- `PrintPipelineReport` and `FinishPipelineReport` take the messages object. The warning count probably no longer lives in `TReportOutcome`, since the messages count it.
- `THTMLDocGenerator` takes the messages object in its constructor, and `CompileHtmlHelp` follows.
- `settings.Quiet` goes away.
- While touching language handling, I drop the global `LoadPhrases` calls in favour of `settings.SetLanguage` and `PhrasesOf(Language)` for the project name. This keeps phrase state out of process-wide tables. The English fallback needs a look there.
- The `--werror` description changes to cover undocumented units.

Tests should pin down these cases:
- A run with one good and one unparsable file under `--werror` exits 1 and prints "Error: 1 of 2 units could not be documented."
- The same run without `--werror` exits 0 and omits that line.
- With `--warnings`, the parse error appears in the same positioned form as the findings.
- `-q` hides "Loading" and "Current directory" but keeps option errors.
- An exception escaping `Run` still yields status 1.
- An unknown language or format still prints its error and continues.